Several test files each carry their own copy of the same helpers: one that reads a whole file into a string, one that counts how often a word appears in text, and in one case a GB-to-UTF-8 converter. Each fixture also makes and removes its own scratch directory by hand, usually with mkdtemp under /tmp and a remove_all in TearDown. The copies can drift apart, and cleanup depends on each fixture getting TearDown right. I want one shared way for all test suites to read files, count words and get a scratch directory that removes itself.

The QxocrTest fixture defines ReadAll, which streams a file in binary mode into an ostringstream, and Count, which walks text.find to count occurrences of a word, including overlapping ones. SetUp builds a directory from the pattern "/tmp/qxocr_test_XXXXXX" with mkdtemp, stores it in root_, and then makes dir_ and tmp_ under it. TearDown calls QXOCR_SDKExit, checks the fake lifetime counters, and at the end calls fs::remove_all on root_ with an error_code. The CLI fixture, the library fixture and the output fixture each follow the same pattern with their own names and their own copies of ReadAll or ReadFile. The library test also has its own iconv-based Utf8OfGb.

The problem is duplication, not a wrong result. Four fixtures carry the same file reader, and two carry the same counting loop. The temporary directory lifetime is handled by hand in each one. If a fixture forgets TearDown, the directory is left behind. The output fixture even names its directory from the pid and test name instead of using mkdtemp, so the fixtures do not agree on how to do this.

I plan to move these helpers into shared kvtest headers next to render.h. The file helpers go into one header as read_file, count_of and utf8_of_gb. A TempDir type goes into an environment header. It takes a prefix, creates a unique directory on construction, exposes path() and removes the directory when destroyed. In each fixture I make scratch_ a const member built with the prefix the fixture already uses, for example "qxocr_test". root_ is then initialised from scratch_.path().string(). Declaration order matters here: scratch_ has to be declared before root_ so that it is built first. Since both are members, the directory lives for exactly the life of the fixture object and goes away after TearDown runs. That lets me drop the remove_all calls. The other option, adding a shared base fixture class, would force one inheritance chain onto fixtures that already have different SetUp logic, so a member is simpler.

Some edge cases need care. The old SetUp asserted that mkdtemp succeeded. To keep a guard, SetUp now asserts that root_ is not empty. That depends on TempDir leaving the path empty rather than throwing when creation fails, and I still need to check that in its implementation. In QxocrTest, QXOCR_SDKExit and the fake-counter checks stay in TearDown, and the directory now outlives them a little. The test that forks two processes uses Out(...) under root_. The children must not run the TempDir destructor on exit, or they could delete the parent's files. I need to check how those children exit, probably through _exit, before I rely on that. count_of must keep the overlapping-count behaviour of Count so that the existing expected numbers still hold.

The other suites change in the same way: the CLI test, the library test (whose Utf8OfGb becomes kvtest::utf8_of_gb), and the output test, where dir_ becomes a reference to scratch_.path(). That output file also swaps its inline two-cell table setup for fake::SetTwoCellTable, which is separate cleanup. Includes of fstream and sstream may become unused, and I should check them.

For tests, the existing suites should pass unchanged, since they already pin the file contents and counts. TempDir would deserve a small test of its own: two instances get different paths, the directory exists while the object lives, and it is gone after destruction even if files were written into it.